Opening the CAN board through the coplib layer does not give the library the caller storage it needs. Generation 4 expects a pointer to a zeroed 32-bit value, and generations 5 and 6 expect a scratch area, but today both words are left at zero. The shared board id is also rewritten on every library call, including from the callback threads, well after the board is open. The board record should carry that storage on every call, and the board id should be set only when the board is opened. Separately, incoming receive PDOs should reach only devices that actually have that PDO.

Right now `BoardRecord(handle, dialog)` builds the `CopBoard` for every call into `AccCop`. It sets `handle`, the log callback and `initWord1`. For generation 4 that is the constant `0x01020700`; otherwise it is a pointer to the file-level `boardId`. `initWord2` and `initWord3` stay zero. The opening call needs more than that: generation 4 wants a zeroed 32-bit value from the caller, and generations 5 and 6 want a scratch area. The test helpers elsewhere now fill both words with pointers to static storage before `zrCoplibInitBoard`, so the library clearly expects them to be filled.

The second problem is where `boardId` gets written. Every non-4 call does `std::memset(boardId, dialog ? 0xFF : 0x00, ...)`. That includes the call in `RxPdoCallback`, `EmergencyCallback`, `EventCallback` and `SyncCallback`, which probably run on threads the library owns, as well as every SDO and node call. So the id is rewritten long after the opening, concurrently with other readers. Only the opening cares about it, and only there does the dialog flag mean anything.

I'll split this in two. `BoardRecord(handle)` becomes a pure reader of file storage. It always fills the opening words: `initWord2` points at a new `boardInitValue` for generation 4, and `initWord3` points at a new 8-byte-aligned `boardScratch` otherwise. It does this on every call, so nothing depends on which call the library decides to read. A new `InitBoardRecord(handle, dialog)` writes `boardId` (0xFF for the interactive choice, zero otherwise), resets `boardInitValue` to 0 and then returns `BoardRecord`. I considered keeping the `dialog` parameter with a separate "opening" flag, but that keeps the write path inside the function every callback uses. A separate entry point makes it obvious that only the opening writes. The two opening sites are `ConnectXat` (with `-IXXAT_BOARD_DIALOG`) and `BoardMissing`; both switch to `InitBoardRecord`. `ConnectXat` already rebuilds the record after opening, and that rebuild now goes through `BoardRecord(&boardHandle)`. All other callers simply lose the `false` argument.

Edge cases: `boardScratch` is 64 bytes. I should check that this covers what generations 5 and 6 actually write, since the tests use eight `uint64_t`, which is the same size. `BoardMissing` may run after a failed connect, and resetting `boardInitValue` there keeps generation 4 seeing zero on each opening. The storage is static, so the pointers stay valid for the library's lifetime. No caller's stack is handed over.

While in the PDO callback, the bounds check `pdo < 1 || pdo > ACC_DEV::kPdos` only guards the array limit. It still delivers to devices that don't configure that receive PDO. I'll use `d->HasRxPdo(pdo - 1)`, matching the same check in the UZO board's `HandlePdo`. `pdo` is a `uint8_t`, so `pdo - 1` becomes -1 for a zero PDO number. I need to confirm that `HasRxPdo` rejects negative indices, since the old `pdo < 1` test is gone.

For tests, I want to pin down that an opening through `InitBoardRecord` passes a zeroed value pointer on generation 4 and a scratch pointer on 5 and 6. The dialog switch should give an all-0xFF id at opening, and later calls such as an SDO write or a callback should leave `boardId` unchanged. A receive PDO whose number the target device doesn't have should not be delivered, and neither should PDO number 0. Valid numbers should still arrive through `DeliverRxPdo`.